The example database that gets filled for demonstrations and tests does not agree with how punches are classified. The night shift "NOTURNO 22-06" is stored as if its 22:00–02:00 stretch were the first period and 03:00–06:00 the second, on Monday to Friday. But a 22:00 entry is an afternoon punch, a 03:00 entry is a morning one, and a pair counts on the day it ends. Also, day workers' afternoon entries sometimes land just before 13:00 and are taken as morning punches. The sample time cards should come out consistent.

Right now `Ponto` marks a punch as afternoon ("T") only when `hora.hour() > 12`, and morning ("M") otherwise. The night shift rows, written for weekdays 2 to 6, put 22:00–02:00 in the first period slot and 03:00–06:00 in the second. So the 22:00 entry, which is tagged "T", is compared against the morning slot, and the 03:00 entry against the afternoon slot. A pair also counts on the day of its exit, so the whole shift belongs one day later than the rows say. I'll swap the periods so the first is 03:00–06:00 and the second 22:00–02:00. I'll also move the range to 3–7, which is Tuesday through Saturday mornings. Day 7 is Saturday here, just as the four-hour commercial row uses it. The 07:00:00 total stays the same.

The second problem is in `Perto`. It jitters a time from 9 minutes before to just under 12 minutes after. For the 13:00 afternoon entry, an early draw gives 12:5x. Its hour is 12, which fails `> 12`, so the punch is tagged as a morning one and the card pairs it wrongly. I'll add an optional "minutes before" argument with a default of 9. That way every other punch keeps its current spread and the same random sequence per call. The 13:00 entry passes 0, so it always falls between 13:00 and just before 13:12 and stays "T". I don't want to fudge the classification rule itself, because that mirrors the terminal.

Other jittered times don't cross a boundary: 12:00 exits and 17:00 exits are not sensitive to it. Night-shift punches are generated elsewhere in this filler, and I should check that they still line up with the new weekday range. A test over the filled example should pin two things. Every afternoon entry must be tagged "T". Night-shift pairs must match the stored schedule for the day of their exit.